The snapshot and record subcommands each define their own --size and -o/--output options, with their own default, help text and parse-or-fail code. The two copies can drift apart. Both commands should offer the same --size and --output behaviour, defined in one place, so that help text, defaults and error messages stay consistent.

In this file, runSnapshot calls parseSnapshotSize, which is declared beside the snapshot renderer. It then passes any error to failCommand itself. addSnapshotCommand writes out the --size option in full, with an "800x600" default set on the options struct and help text that hard-codes 8192. It also writes out the -o,--output option with its "- for standard output" wording. The record command repeats all of this almost line for line. The mesh command has its own output option as well.

I'm moving the size parsing, with parseSide and maxSnapshotSide, into the shared command helpers. Next to it go three helpers. addSizeOption sets the 800x600 default and builds the limit text from the constant. sizeOrFail parses the size and calls failCommand on error. addOutputOption takes a short description and appends "; - for standard output". Because the helper now sets the default, SnapshotOptions::size starts out empty.

Here `error` is still needed after the size check, for renderSnapshot, so it stays declared just before that call. The mesh output keeps capture_default_str, and snapshot keeps ->required(). Tests should confirm three things: --help still shows the 800x600 default and the 8192 limit, a bad size still fails with the same message, and "-o -" still writes to standard output.